Two errors in Russian output when translating German. First, человек is declined in the plural as if it had a regular plural. Russian uses люди, людей, людям, людьми, людях instead, and after a counting numeral it keeps the genitive человек (пять человек, 1000 человек). Second, an accusative attribute before a person always takes the genitive. That is right for трёх детей or нового друга, but numerals from five up keep the nominative there: Я вижу пять детей. Plural people and counted animate objects should come out correctly.

In NounForms, each reading of the noun goes through SynthesizeWordForm with the stored stem, the inflection key, the gender digit and the form number. The only exception is YearsInGenitivePlural, which can take over and skip synthesis. For человек in the plural (GenderDigit '2') the synthesizer builds forms on the stem человек, which is wrong because the plural is suppletive. Forms 1 to 6 are nominative, genitive, dative, accusative, instrumental and prepositional, and they need a different stem, люд. I'll add a second takeover hook next to the years one, PeopleInPlural. It fires only for Russian targets, plural, an entry whose Form is exactly человек, and FormNo from 1 to 6. It writes люд plus the matching ending straight into the entry's Form and returns true, so the loop skips synthesis and AppendEnding, just as it does for years.

The endings could be one big switch. I'll keep them as one space-separated cp1251 string instead (и ей ям ей ьми ях) and step to the FormNo-th token. Accusative shares ей with genitive because the word is animate. That keeps the data in one line and matches how the kChelovek and kLyud constants are declared.

The numeral case needs care: пять человек must stay in the genitive plural with the old stem. I'll walk left from the word before the noun over attributes of class "a", stopping at a counting numeral. The walk stops once the position gets down to 1. A counting numeral is a class "u" or "a" entry whose Code30 is the single byte 0x02, and a small helper, IsCountingNumeral, names that test. If the form is genitive and the walk ends on such a numeral, the hook returns true and leaves Form untouched, so the output is the bare человек and пять новых человек works. A genitive without a numeral (у этих людей) still gets людей.

The accusative problem is in AdjectiveForms. For Russian, FormNo 4 and a non-relative word, it looks ahead past further attributes to the noun. If that noun is of class "n" and doesn't carry Code30 "3", it sets FormNo to 2 when the noun's first reading has SemCode "o" (a person) and 1 otherwise. Numerals pass through this same path, so пять before детей becomes пяти. I'll move the block into AccusativeBeforeNoun so AdjectiveForms stays readable, and make the person branch ask AccusativeIsNominative about the attribute itself.

Finding "five and up" from the Russian stem is awkward. The German source word is a cleaner signal. If the attribute's first entry has Code30 0x02, I get the German word with GetGermanSourceWord and lowercase its first letter; the String255 index there is 1. Then I treat it as nominative unless it is one of ein, eine, einen, eins, zwei, drei, vier, beide, beiden, or the digits 1 to 4. Non-numerals never match the Code30 test, so adjectives keep the old animate genitive (нового друга), and things keep the nominative (новый дом).

Tests should cover all six plural forms of человек becoming the люд- forms. They should check that a counting numeral before a genitive человек keeps it, also with an adjective in between, and that a genitive without a numeral still gives людей. For the accusative: пять детей stays nominative, трёх детей takes the genitive, and a capitalised German numeral is matched after lowercasing. Plain adjectives should still give нового друга and новый дом, and a non-Russian target should leave человек alone.